The connection strip widget is doing more than showing things. It runs the link-watch and blink timers itself and hands its port combo box out, so the link controller reaches into the widget to start and stop timers and edit the list. The faces are bare numbers, which makes tests and code hard to read. The strip should only show state: port text, connect-button face, flow face and labels. The controller should own all the timing. Faces should be named values. The end-to-end serial tests should keep checking the same behaviour, but through the controller.

Today `ConnectForm` creates two `QTimer`s, the link watch and the connect-button blink, and exposes them through `linkWatchTimer()` and `blinkTimer()`. It also exposes the raw `QComboBox` via `portList()`. `LinkController` does its work through those pointers. It connects the strip's watch timer to `linkWatchTick`. In `showOpened` it stops the strip's blink timer, sets the combo's edit text and starts the strip's watch timer. `connectPort` reads `portList()->currentText()`. The faces pass through as ints, with local constants `kPictureGrey`, `kFlowNoEntry` and `kFlowArrow` in the controller. So the widget holds behaviour that belongs to the link, and the controller depends on the widget's internals.

I am moving both timers into `LinkController` as members parented to it. They keep the object names "Timer1" and "btn_connTimer" so anything that looks them up by name still finds them. The watch interval comes from `meter_line::kLinkWatchPause`. The blink gets its own interval and a `blinkStep` slot. The constructor sets the strip's face to the current blink face and starts blinking at once. That keeps the "blinking until connected" start state, because a strip without a controller now just shows a steady blue button.

The strip gets `setPortText` and `portText` in place of the combo pointer. The faces become enum classes, with grey and blue among the connect faces and no-entry and arrow among the flow faces. The controller's int constants go away. The alternative the code suggests is to keep `portList()` and just add enums. That would leave the controller free to poke at the combo, which is the coupling I want gone. Returning the timers by reference from the controller, rather than by pointer from the form, also makes clear who owns them.

The edge cases stay as they are. `linkWatchTick` still stops the watch when it finds the port closed underneath it, after a list pick or an unplug while aligning. It still arms the frame threshold and stops polling when a tick passes with nothing waiting. After the device goes away, or after a pick closes an open port, the blink has to run again. Those paths in the controller now restart its own blink timer rather than the strip's. A pick while closed should only change the list's text.

In this end-to-end file, `connectTo` switches to `setPortText`. A small helper finds the combo by its object name "Combo1", so the pick test can still choose an index. Face checks compare against named values, and timer checks go through `link->blinkTimer()` and `link->linkWatchTimer()`. I am also taking the start-up look-up tests out of this file. They use a fake serial control and a temporary device-tree fixture, not the pseudo-terminal, so the fake-serial, registry, temporary-dir and filesystem includes go too. Whether they belong next to the other look-up tests still needs a look. The header comment drops the look-up accordingly.

The tests should pin these points down. The link watch runs after opening and stops once online. The blink is off while open and back on after the device goes away, after an open port is closed by a pick, and after a refused probe. The connect face is grey when open, and the flow face is no-entry offline and arrow online. On the form side, a layout-table test should check every control's place, with 14 controls in all.